When the recording folder cannot be written, for example because a plain file now stands where the folder was, starting a recording or a time shift from the running viewer gives the user too little to act on. The shell should report that the command did not succeed. The viewer's warning should name the folder and the system's reason. Live TV should keep running through channel changes. Once the folder is usable again, recording should work without restarting the viewer. This needs an end-to-end test that proves the whole path from the shell through the running viewer.

The engine already refuses to start a capture into a folder it cannot write to. The command-line recorder checks the folder itself. Until now it did that with a private access-based helper, and its message named the folder but gave no reason. A shared check now returns the system's reason text, such as the strerror for ENOTDIR. The engine passes that reason through a warning-detail callback, so the warning reads "Cannot set output filename..." followed by "Cannot write into the folder X: reason." What is still unproven is the full path through a running viewer, driven from the shell. That path covers the exit code, the text the shell prints, the warning the viewer logs, and whether live TV survives.

I want a real viewer in this test because the unit test only covers the engine. The unit test does now check that StartTimeShift is refused after StopGraph in the same way as StartCapture. The end-to-end run also has to show several other things. The shell must see exit code 1 and the line "The viewer showed a warning while it ran \"record\" and is now in live TV." The warning must close on the next command. Channel-up must produce a channel-frame again, and a later record into a restored folder must start and stop cleanly.

Setting up the test needs a helper to change first. Configure copies settings from a single seeded first run, and those settings record into the seed's temporary folder, which is gone by the time the test runs. So Configure takes an optional recording folder and rewrites the stored folder strings in the main settings. That works because each string field is a 32-bit little-endian length followed by UTF-8 bytes. I replace the path both with and without a trailing slash, because the settings may store either form. By default the folder becomes the test's own folder.

For the break itself I start the viewer with a real videos folder, wait for "ready", then remove the folder and write a plain file in its place. That makes the expected reason exactly ENOTDIR, which is portable, and it avoids permission tricks that fail when tests run as root. Removing the folder only after the viewer is ready keeps startup unaffected. Because the warning stays up after a refused command, the first channel-up is expected to return 1 since it only dismisses the warning. The second returns 0 and is followed by a channel frame. I loop over both record and time-shift so that both refusal paths are covered.

The test should pin down the exact warning tail, with the reason built from std::strerror(ENOTDIR) through fromLocal8Bit so that it matches the locale text. It should also check that after QFile::remove and mkpath the recording file lies under the videos folder, that stop yields "recorded", and that quit ends the process. That needs cerrno and cstring in this test.